When a disc image cannot be read, the player puts the whole error message into the single title line. There it is usually cut off, so the part that matters, the offending cue line, cannot be seen without hovering for the tooltip. The message should fill two display lines: the place in the title line and the culprit in the track-name line. The tooltip should still carry the whole text.

Today `ctlDiskoloX1_CDChanged` sets `lblCDTitle` to the full `openErrorText()` and uses the same text as the tooltip. `ctlDiskoloX1_TrackChanged` always writes `iniTrackName(current)` into `lblTrackName`, so the second line shows nothing useful when no disc is loaded. The message has the form "„d.cue“, Zeile 4 ist unbekannt: „KAPUTT hier“". I split it at the first ": ". The title gets the part before the separator plus a trailing colon. The track-name line gets the rest, but only when `TrackCount()` is zero, so a loaded disc still shows its track names. A message without ": " stays whole in the title and leaves the track line alone. The tooltip stays the full text.

I also shorten the wording to "Zeile %2 unbekannt:" so the first half fits the title line better. The test for an unreadable image then has to change in three places. It takes a second expected column for the track-name line. It checks `lblTrackName` against that column. It checks that the tooltip equals title text, a space, and the second part, which pins down that the split loses nothing. Other places that use the old wording still need a look.